The views page is the only object list that is also one of the data tab's choices, and that fact is handled in two separate places. The views page replaces the shared refresh with its own copy. Every page's drop call also carries a loose true/false saying whether to ask the data tab. A new list page could easily get one right and the other wrong. The page settings are also a row of unnamed booleans that are hard to read. I want a page to state once that it is a data-tab choice, and then have refresh and drop follow from that.

Today `ObjectListPage::refresh` is virtual. The base version reloads the list under the hourglass and passes false as the last argument to `reloadList`. `ViewsPage::refresh` copies that body with three differences. It first returns when `m_links.mayResetDataTab()` refuses. It calls `resetDataTab()` after `reload()`. It passes true, which probably makes the list keep its row number. Separately, `dropRows` takes an `asksDataTab` flag. Views pass true, while events and triggers pass false. So the same property of the page lives in an override and in a positional argument at each call site. `ViewsPage` gets away with the copy only because `m_links`, `m_list` and `m_selection` are protected.

I'll put the property into `Kind`, next to the other per-family switches. The base `refresh` then reads it: ask first, reset the data tab inside the reload callback, and pass the same flag to `reloadList`. `dropRows` reads it too and loses its last parameter, still asking only after rows have been chosen and not cancelled. Once the override is gone, `refresh` no longer needs to be virtual. I could keep the override and merely tidy it, but then the drop flag would still be a separate decision. One field is simpler.

`Kind` is built positionally, as in `{"nome", &Carrega…, RowIcon::Evento, 152, true, false, true, std::nullopt, kTexts}`. Adding another bool in the middle would be easy to misplace. I'll switch every page to designated initializers and give each field a default, so pages name only what differs: `nullptr`, `RowIcon::Tabela`, 152 for the height, false for the bools, and `std::nullopt`. Events, views and triggers are the pages I know about. Any other page that builds a `Kind` positionally needs the same rewrite, and I'll still search for those.

While I'm at it, I'll make `m_links`, `m_list` and `m_selection` private and give subclasses a `links()` accessor. I'll also check that a `list()` accessor exists for them, and change the subclass bodies to use both. `ViewsPage::renameObject` keeps its own `mayResetDataTab()` check, because it has to ask before the rename runs.

Tests should cover these points:
- On the views page, declining the data-tab question leaves refresh doing nothing. Accepting it reloads, resets the data tab after the reload, and keeps the row.
- On events and triggers, refresh never asks the data tab.
- A views drop asks the data tab only after rows are picked, and stops when refused.
- Drops on the other pages never ask.